The end-to-end test files against the local services each set up their own plain HTTP client. Each copy sets the same user agent, a 30-second total timeout and the build's extra CA file, then checks that creation succeeded. The shared test helpers are also spread across several nested namespaces (sessions, services, secrets, oauth), so every test file carries a different set of qualified names. I want one common way to get that client and a single flat namespace for the test support code. That way new tests stay short and the setup cannot drift between files.

Today each fixture's SetUp, for example SessionAgainstLocalServices, fills in an http::ClientOptions with user_agent "quillmor-e2e", total_timeout 30s and extra_ca_file taken from build::settings(). It then calls http::Client::create on the runtime's executor, asserts on the result and moves it into plain_. The proxy, ticket and crash-report fixtures repeat the same seven lines, word for word except that they name the runtime runtime_. Helpers come in through test::sessions (ManualClock, MemoryStore, run, make_session), test::services (LocalServices, fingerprint, sign_in_on_site, fetch), test::secrets (PrivateSessionBus, KeyringDaemon, TemporaryFolder, secret_service_name) and test::oauth. Inside namespace quillmor, `test::` resolves to something that is probably quillmor::test, and the split by topic doesn't help anyone reading a test.

I'll move the client setup into a support helper, testing::services_client(runtime), and have every fixture assign its result to plain_. That beats a shared base fixture: the fixtures differ in what else they set up (user agents, ids, api paths, session options), and a free function composes with all of them. The helper has to keep the failure behaviour. Today a failed create stops SetUp through ASSERT_TRUE with the error message. The helper should still fail loudly with that message and not hand back a null client that later crashes on *plain_. Because ASSERT only returns from a void function, it probably needs an ADD_FAILURE-and-abort style, or a fatal failure with a check the caller can see. I need to pick one and make sure each fixture still stops cleanly.

At the same time I'll flatten the namespaces into one quillmor::testing. Inside namespace quillmor::account, `testing::` finds quillmor::testing before ::testing, while the fixtures keep writing ::testing::Test fully qualified, so gtest stays reachable. I need to check that no file writes a bare `testing::Test` or a gtest matcher that would now resolve to our namespace. While the namespaces merge, a few names become unclear or clash. The secret-service TemporaryFolder turns into a general TempDir in its own header, support/temp_dir.h, which both session test files now include. oauth's Server and Scripted become OAuthServer and ScriptedAnswer, since bare Server and Scripted are too vague in one flat namespace. test::start becomes testing::start.

No behaviour under test changes. The real check is that every end-to-end and unit session test still builds and runs as before. In particular, the keychain restart test should still skip when no private bus is available, and the memory-only test should still see no secret-service owner. A failure to create the client should still show up as a fixture failure carrying the client's error message.